When a session ends with unsaved edits, they are kept and offered again at the next start. Today they come back without regard to what was on disk when the pages were read. So if another program changed a page in between, its changes can be lost. The edits should come back on top of such outside changes, and only values both sides changed should be reported as conflicts.

EditOnPageNow already does the three-way merge I need. It takes the form as read, the form as edited and the form now on disk, turns each into RowCells, and walks TableColumns. A value only the user changed is taken. A value the user left alone keeps what is now on disk. A value both sides changed differently keeps the user's and adds a French reason to conflicts. At the next start, though, the "read" values no longer exist as a PageForm. They can only be kept in a file as table cells, such as a table of read values written next to the recovery table. That is why I am adding an overload that takes the read values as a vector of cells in RowCells order, with the page first.

The PageForm version becomes a thin wrapper that calls RowCells and forwards. That leaves one merge body. The other way would be to parse the cells back into a PageForm, which would repeat column parsing. The import side probably still needs a look, so that it can take the read-values table and pass each row's cells here. The session code also has to write that table and later delete it. A test should edit the title and keywords, then change the description and keywords on disk. After import, the new title and the outside description should both be kept, and the keywords should be the user's, with one conflict that names both values.